Hashing query parameters is slower than it needs to be. Every call to sha1 or qv_md5 pays a per-call cost in OpenSSL before any hashing starts, and for short signed queries that overhead is about as large as the hash itself. isValidUTF8 also fully decodes every byte, including the plain ASCII that makes up most parameters. Both should be cheaper, with unchanged results.

Today sha1 and qv_md5 pass EVP_sha1() and EVP_md5() to digestHex on every call. With OpenSSL's provider model, using those legacy handles makes OpenSSL look up the implementation under a lock each time. My plan is to fetch each digest once with EVP_MD_fetch, keep it in a function-local static, and reuse it. Fetched EVP_MD objects are immutable and shareable across threads. C++ makes the static initialisation thread-safe. If the fetch returns null, for example because no provider offers MD5, I fall back to the legacy handle so behaviour is no worse than now. I deliberately never free the fetched object: it lives for the whole process. In isValidUTF8 I add a fast path that skips single bytes below 0x80 without calling utf8Step. Any byte at or above 0x80 still goes through the full decode, so malformed sequences are rejected as before.

A test should check known SHA1 and MD5 hex outputs, including for empty input. It should also confirm that isValidUTF8 accepts ASCII and mixed multibyte text and still rejects invalid bytes. To see the speedup reliably, the benchmark helper probably needs to measure CPU time and size each function's batch separately.